When a connection on a signal is added or removed in another view or by script, the matrix grid patches rows in place. The result does not match what a fresh load of the view would show. Pins come out in the wrong order, and rows are not compacted when a pin leaves. The grid should lay out the affected signal's rows the way a fresh load would.

Today OnConnChange patches the grid per change through FillPinRows with kAdded or kRemoved. It returns early for the grid's own commits. A pin added elsewhere is appended where it lands, so P<3> shows before P<4> even though the design orders them P<4>, P<3>. On removal the cell is probably just emptied, and the remaining pins do not move up. The fix is to note which shown signals (net and bit) a conn touches. For moves, that covers all four removed and added conns. Then, at OnDigestEnd, each noted signal is laid out once from the design's order. This avoids stacking incremental patches.

For the grid's own edit, the cells are already written where the user put them, so the noted set is cleared rather than laid out. The termination handling after the early return stays the same. The test extends the existing case. It expects design order P<4>, P<3>. After P<4> is removed elsewhere, P<3> should move up into its row, the IN pin in column 0 should stay put, and the row count should drop to one.